The welcome screen needs a practice session that starts, ticks, pauses, resumes and stops like a real one but never touches the data folder. It should leave no log line and no marker, so a crash leaves nothing to offer back. Separately, interrupted sessions from earlier runs are handled one at a time today, with at most one waiting behind the one on offer. Every interrupted session should be kept and offered. A new session must not start while one of them still sits where its marker would overwrite it, because that would silently lose the user's time.

Today `TrackerCore::start` refuses only when the tracker isn't idle or the data folder fails `checkDataFolder`. After that it always sets up a session whose marker `writeMarker` keeps on disk. `stop` appends the session to the log and then removes the marker. If the append fails, the session stays open. There is no notion of a session that should stay in memory only, so the welcome's practice run would end up in the user's history and could come back after a crash as an interrupted session.

I want a `SessionKind` passed to `start`, defaulting to real so existing callers are untouched, and stored in `m_kind`. The alternative is a separate practice tracker or a fake skill that is filtered out later. That would duplicate the tick, pause and resume logic and still write files. Branching at the two places that touch disk is much smaller. `writeMarker` returns true early for practice, so callers see success and don't report a storage failure. In `stop`, the log append and `removeMarker` run only for real sessions. Everything else, including `resetToIdle` and `sessionEnded`, runs as before. `resetToIdle` puts `m_kind` back to real, so a practice flag can never leak into the next session. The header gains `isPracticeSession` so the UI can tell them apart.

The second problem is that recovery holds a single `m_orphan` plus a waiting file, and anything beyond those waits for a later launch. I am moving to a list of interrupted sessions, each set aside in its own file. Setting one aside can fail, for instance when a link's marker can't be copied because the disk is full. Such a session then still lies in the open-session marker file, and starting would overwrite it. So `start` now calls `placeUnplacedOrphans` after the data-folder check and refuses when any session cannot be moved. That takes the same approach as the data-folder check: it is better not to start than to lose time. `discardOpenSessionForErase` no longer has a single `m_orphan` to reset. It just clears `m_unplacedOrphans`, so nothing from erased data blocks the next start.

Edge cases: a practice session still needs a session id, because the crash harness journals it by id. It must still pass `checkDataFolder` and the orphan placement, and I'll leave that as is since it is harmless. A practice stop can never fail to log, so it always returns the session. Backfill still applies to practice as before.

Tests should pin down a few things. A practice session that is started, ticked past a minute, paused, resumed and stopped leaves no line in the sessions file and no marker, even when killed mid-run; the crash harness verify step should check its id is neither logged nor offered. A start must fail while an interrupted session can't be set aside. Over several launches, every interrupted session must be offered until it is answered.